The individual analysis window passes its options to the report by writing them into section "individualanalyse", and the report builder reads them back from there. Two things are wrong when the window opens. On the first opening the week range keeps stale designed values instead of showing the recent weeks. Selecting the athlete also drops the comparison macrocycle that the saved form state had chosen. The report should get its parameters straight from the controls, and the section should still remember the last run.

Today BTabelleClick writes every option into section "individualanalyse", and the report builder reads them back through that section as its parameter channel. FormActivate restores the last athlete and macrocycle through ReadIndividualString. On the first opening, when no form section exists, the weeks keep their designed text. I want a typed TIndividualParams built by a const Params() from the controls, matching what the current-state window gets with TCurrentStateParams. The section stays, but only as memory for the next opening, read through ReadIndividualParams. Where a control has no value, such as when no comparison kind is selected, Params() falls back to the last run instead of sending an empty field.

FormActivate has an ordering problem. Selecting the athlete fires awspidChange, which clears and refills vergleich_awmazid. That happens after LoadFormState, so the comparison it restored is lost. I reselect the comparison from the form section afterwards. For the first opening I fill wovon and wobis from RecentWeeks, the last eleven weeks up to the current one, but only when Mysql() is available. The header now includes report.h. Tests should pin down the first-opening weeks, the comparison surviving activation, and the fallback for an empty comparison kind.